When the process runs out of file descriptors, the signal descriptor cannot be created. The termination signals stay blocked and are never noticed, so the shell cannot be stopped by a termination signal. It should still respond to these signals even in that situation.

Right now WaitForSignalOrKey lazily creates a static signalfd from TerminationSignals() and then polls it, optionally along with stdin. BlockTerminationSignals presumably blocks those signals so that they are delivered only through the descriptor. If signalfd fails, for example with the descriptor table exhausted, signal_fd stays negative. poll ignores a negative fd, so a pending termination signal is never reported. With watch_stdin off and a negative timeout, the call could block forever. The code also retries signalfd on every call, and that retry is worth keeping in case descriptors free up later.

I'll hoist the set out of the branch and attempt creation first. If creation still fails, I fall back to sigtimedwait with a zero timespec, which consumes a pending signal without blocking. If one is pending, I return kTerminationSignal. Otherwise I cap timeout_ms at a short interval so the next call checks again. Unlike installing a handler, this keeps the existing blocked-signal model. A test should force signalfd to fail, send a termination signal, and expect kTerminationSignal even when the timeout is infinite.